Several test suites each keep their own private copy of a small helper that builds the script to call a command through the page's bridge and turns the outcome into an ok/value or ok/error answer. The clipboard tests, the dispatch-through-bridge tests and the preference store tests all duplicate the same script text. I want one shared way in the test harness's App to invoke a command as the page does and get that answer back. Then the suites stay consistent, and a fix to the wrapping only has to be made in one place.

Today each test file defines a free function `call(name, args)`. It builds a JavaScript body that awaits `window.__PICTORIUM_IPC__.invoke` with the JSON-dumped name and args. It wraps the result as `{ok: true, value}`, or on a throw as `{ok: false, error: String(e.message or e)}`. The tests hand that body to `app_->eval`. The store tests also have `call_with`, which takes a raw script expression for the arguments. The copies are textually identical, so nothing is wrong in behaviour yet. They can drift, though, and every new suite would copy them again.

The natural home for this is `App` itself, next to `eval` and `try_eval`. I'll add `App::invoke(name, args = Json::object(), timeout = 20s)`. It builds the same body and forwards to `eval` with the timeout, so a throwing script still records a failure the way `eval` does. The header comment should state the answer shape, including that the error is the rejection's message. The call sites in the clipboard, dispatch and store tests then change mechanically. I'll delete their local helpers, and the store suite's `ok_value` and `refusal` will route through `invoke`.

The one awkward case is `call_with`. The store test uses it to build an array nested 200 levels deep in page script and pass it as `value`. I could keep a raw-expression variant on `App`, but that keeps script-splicing alive for a single use. Building the nesting in C++ as a `Json` of 200 wrapped arrays and passing it as ordinary args gives the same payload. The expected refusal text, about nesting deeper than 127 levels, should be unchanged. I need to check that dumping that depth from the C++ side is fine for the Json library. It is only 200 levels, so that is probably no problem.

No test behaviour should change. Every expected answer stays as written, including the exact ACL and "not found" error strings and the NUL-containing refusal texts. That the helper builds the same script text as the old copies is what confirms it reproduces the old wrapping exactly. Names are passed through `Json(name).dump()`, so odd names with spaces or newlines in the dispatch test remain correctly quoted.